The zodiac sign routines take the whole application session and, on every call, read the main window's boxes again to get the sign size. Drawing a sign should depend only on the current run: its recorded dial inputs, its dial data and its plot surface. Today the result can change if the boxes are edited partway through a run, and a sign cannot be drawn apart from the live window. All twelve sign routines and the routine type they share should work from the run's context, with the drawing itself unchanged.

Each of the twelve routines, Bilancia through Scorpione in this file and the rest in two sibling files, holds a static SignDescription and hands the Session along to DrawZodiacSign. That function calls ReadDialInputs(app.mdiForm1) on every call. It also takes dati from the session, and through GlyphScope and DrawStrokes it reaches app.frmIX.daZoza1. So the sign height follows whatever the boxes hold at the moment of the call, and the glyph code depends on the whole window graph. I want it to depend on a RunContext whose in() returns the inputs recorded for the run, whose dati is the dial data, and whose plot is the surface.

I change the routines to take a const RunContext&, not some narrower struct, because the ZodiacSignRoutine pointer type has to change with them and all twelve need the same three pieces. dati can still be written through a const reference, since RettaX0 and RettaY0 are still set on entry. I take the inputs by reference instead of copying them. In this file the change is mostly mechanical: rename app to run in each routine and wrap the two longer signatures. The header comment, the ZodiacSignRoutine typedef, DrawZodiacSign, and GlyphScope's constructor must all accept a run as well. The placers that pass these routines also still need a look.

A test should check that a sign's height comes from the run's recorded zodiacSize times FattoreUnita, even when the boxes change after the record is taken. It should also check that RettaX0 and RettaY0 end up at the anchor, and that a negative height still turns the sign by half a turn.